The SQL tool's translate mode only prints what a statement becomes for SQLite. When I am checking what the Oracle path will send, I have no view of that text, even though the ODBC session rewrites named binds into positional markers before preparing. I want translate mode to show both dialects for the same statement. Oracle's text comes first, as written, with each marker mapped to its bind name. SQLite's translation comes second. A SET ROLE password must never appear in either. A statement that SQLite cannot translate should still show its Oracle text before the error is reported.

Today `translate` builds the catalog from the schema, hands the statement to `oracle_sql::Translator`, and prints the SQLite result. A SET ROLE gets a note saying the session checks it and never sends it to SQLite. Nothing in the output says what an Oracle server would receive. The ODBC session turns named binds into `?` markers through `toPositionalBinds` when it has no translation to use. So what goes to Oracle depends on that rewrite, and the tool can't be used to inspect it. The ODBC session is also becoming translation-aware, since it now prepares the numbered translation when a translator is present. That makes it more important to see the Oracle and SQLite forms next to each other.

I plan to print two headed sections. The Oracle section comes first and shows `toPositionalBinds` applied to the raw statement, plus one comment per marker mapping its 1-based position to the bind name. A bind used twice gets two markers. A colon inside a quoted literal must stay untouched. The SQLite section follows and keeps the existing output. Translation can throw `OracleError`, so I catch it and keep the message. The Oracle section is then printed anyway, and the failure is raised as a `db::DbError` under the SQLite heading. I considered translating only after printing the Oracle part, but the kind has to be known first. For SET ROLE the raw text holds the role's password, so it must not go through `toPositionalBinds` and be echoed. In that case I print `IDENTIFIED BY ********` with the role name taken from the translation. If translation failed there is no kind, so the statement goes through the positional path as written. The new Oracle-section wording and the SET ROLE note are both in Portuguese.

Separately, `run` registers the embedded and ODBC drivers one by one. A single `plantdb::registerPlantDrivers` should take over that job, so the includes drop `db_odbc/odbc_driver.h` and `embedded_driver.h` in favour of `plant_drivers.h`. I should check that it registers both drivers as the tool's connections expect.

A test should run the binary's translate mode and compare the lines between the Oracle heading and the SQLite heading. It should cover three cases. The first is a repeated bind alongside a quoted `':X'`, which should give two markers both mapped to `:L`, with the literal intact. The second is a PL/SQL block, where the bind name comes out upper-cased as `:EMPRESA`. The third is SET ROLE with a password, where the password appears in neither section.